In the wide window, when a frame starts inside another frame, the outer frame's map-scale setting is lost. This happens with the computer's thinking frame or a dialogue box's frames while the map is drawing. The rest of the outer frame then draws at the 320x240 scale, so the pointer is read at the wrong scale and hovering or clicking a creature misses. A nested frame should hand back the scale the outer frame began with. A frame started outside map drawing should still leave the 320x240 layout.

Today GameScreenFrame runs DrawFrame and then always sets MapScaleSwitch to 0, so the next screen draws in the 320x240 layout. That is fine for a top-level frame. But a frame can be drawn from inside another one, such as the computer's thinking frame or a dialogue box's frames opened while the wide window is drawing its map. The inner call then clears the switch under the outer frame. Everything the outer frame does afterwards sees the 320x240 scale, including the display scale the pointer is read at. I will save MapScaleSwitch on entry and restore that value on exit. A top-level frame begins with the switch at 0 and so still ends at 0. PlaceBox's cell choice should also ask WideViewDrawn() rather than testing MapScaleSwitch together with IsWideView().

The test lays out a 20 by 20 map, sets WindowSize to 3 and steps one frame. It then presents a frame with the switch set to 1 and again set to 0. In each case it checks that the switch comes back unchanged and that GetDisplayScale() is 2 in the first case and 3 in the second. At the end it restores WindowSize. A hover check driven by pointing at a creature's figure would probably cover the user-visible side.